Right now the only way to ping the connected USB unit skips the ping whenever the unit was used recently. Some callers need a real liveness probe that always reaches the idle device. The goal is a check that actually confirms the connection is still alive, while the existing keep-alive behaviour stays as it is.

KeepUSBConnection takes m_keepAliveLock and returns 1 early in several cases: the unit is not connected, the lock flag is set, the busy state is not 1, a soft exception is pending, or search termination is requested. It also returns 1 when KTUnitUsedRecently reports recent activity against m_dwLastActivity. After that it takes hold of the active search thread and pings the unit. The recent-activity skip makes sense for a periodic keep-alive because it avoids needless traffic. It is wrong for a caller that wants to verify the link, since any recent activity would hide a dead connection.

I'll move the body into PingIdleUnit(bool skipRecentlyUsed). The only difference is whether the recency test runs. KeepUSBConnection passes true, so its behaviour doesn't change. A new CheckUSBConnection passes false. Both paths still honour the state guards and hold the same lock, so they can't race each other or the search thread. Copying the body instead would risk the two drifting apart. The header needs declarations for both new members. Tests should cover two cases: when activity is recent, KeepUSBConnection returns 1 without pinging and CheckUSBConnection still pings. When the unit is disconnected or busy, both return 1.